The damaged-pictures test is too lenient. It lets a damaged picture with a sound header be refused when it is added, as long as the error names the file and the reason. It should pin down what actually happens: such a picture joins without error and then fails its decode, logged with its file and why. Separately, one test waits on a second process with no bound of its own, so a hang there can stall the whole run.

Today DamagedRunsAndIndexesNeverCrashNorExportAsRead adds each damaged picture and accepts either outcome. If addPhoto returns an error, the test only checks that the message contains the path and the reason. If it returns nothing, the test moves on. That hides a regression where the door starts refusing files whose header is fine. The door's refusals are now covered on their own by a reader-level test of pictures no decoder reads, and of GIFs whose frame data runs past the file's end. So this test can state the other half plainly: every one of these damaged pictures joins.

I replace the tolerant branch with an EXPECT_EQ that addPhoto returns an empty string, converted to std::string so a failure prints the message readably, and tagged with picture.name. I also rewrite the comment above the test so it says that each picture joins, since its header is sound, and then fails its decode, logged with its file and why. The export and print checks that follow, along with the logged() helper, stay as they are. They still require that no export of one of these pictures answers success.

In APhotoOfAnyNameJoinsByScriptCommandLineAndFolder, the second QProcess currently uses waitForFinished(-1), which waits forever. I switch it to the fixture's waitForEnd(second), which probably bounds the wait and reports a failure. I still need to check that waitForEnd exists and gives a true/false result that fits ASSERT_TRUE.